The picture-loading tests reach past the public API into the private size-peeking helper and its header. That ties them to internals we want to simplify. They also still describe a per-picture pixel-count limit and GIF sizing by first frame as expected behaviour. The tests should check only what callers see: which files the public bitmap loader turns into a bitmap and which it rejects. A sound GIF and a PPM should both come back null. A 10000 by 10000 JPEG should be rejected for its side length alone.

Today the test for missing, unreadable, damaged or huge pictures builds a table of cases and calls BTranslationUtils::GetBitmap on each one, expecting nullptr. One entry, "missing.bmp", has no bytes, so the loop picks Path() for it instead of Write(). The square JPEG header declares 10000 by 10000. The comment says that size is within each side's limit and only over the pixel count. The format test then does two things. It checks that a sound PPM is not decoded. It also calls BPrivate::PeekImageSize directly on a hand-built GIF and asserts a 5000 by 1 size read from the first image descriptor, the "GIF" format string, and IMAGE_SIZE_CORRUPT on a truncated buffer. That last part is why the file includes "translation/ImageSize.h".

The trouble is that these assertions pin down internals rather than behaviour. PeekImageSize, its result codes and its format out-parameter are implementation details of how the loader decides what to decode. I want to reshape that code so it keeps a single per-side limit and no separate pixel-count rule, and so GIF is not among the decoded formats. Once that happens, the direct calls either stop compiling or assert things that are no longer true. Keeping the helper exported just for the test would freeze its shape, so I'd rather drop the private include and test through GetBitmap only.

For the square JPEG, the bytes stay the same: 0x2710 on each side, which is 10000. Only the comment changes, to say it is far over the largest side. That keeps the case meaningful without a pixel-count rule. The noise JPEG and the header-only cases stay as they are.

The GIF case becomes a complete, well-formed 1 by 1 GIF. It has a two-colour table, a comment extension, one image descriptor, a tiny LZW block and a trailer. That way, a null result clearly means "format not decoded" and not "file was broken". It joins the PPM in a small loop, each written out through Write and passed to GetBitmap, with nullptr expected. The PPM stands for a format whose size is not read before decoding, and the GIF for one whose size is read. Both should come back null, so the test no longer relies on how GIF dimensions are peeked. I reuse one file name, "sound", for both. Write probably overwrites, but that needs a quick look to be sure the second write isn't appending to or failing on the first file.

Dropping "missing.bmp" simplifies the loop, since every case now has bytes and Write() can be called inline. The ternary and the Path() call both go. The missing-file path is worth keeping covered, though. It is probably exercised by another test or is trivially null in GetBitmap, but I should check that before losing it. If nothing else uses Path(), the fixture helper may become unused, and that also needs a look.

What the tests should pin down afterwards: the huge JPEG is rejected by its side length; damaged and header-only files give null; and sound files in formats the loader does not decode, PPM and GIF, give null. The table of widths and heights in the format test stays as the check that pictures within the limits still load. With the private header gone, the tests depend only on the public API, so the sizing code can change freely.